When a toolbar button's menu is dropped and I walk the toolbar with the Left and Right arrow keys, each button I land on drops its menu, which is right. The chevron is the exception that goes wrong: landing on it pops up the hidden-buttons popup. Walking onto the chevron should only select it and leave its popup shut. Walking back to an ordinary button should drop that button's menu again.

Today KeyDown handles Left near a horizontal toolbar, and Right when no child popup opens. In both cases it calls toolbarView->Navigate and then OpenChildPopupIfDropDown. That helper calls OpenChildPopup(true) whenever dropDownMode_ is set, without caring which button is now selected, so the chevron drops its popup like any other. GetParentToolbarView also skips any toolbar view that has a chevronParentView_. My reading is that the chevron popup's own toolbar view is then never treated as the nearest toolbar, and arrow keys inside it fall through to the outer bar.

I don't want a chevron check inside the helper. The choice of whether a newly selected button drops its menu belongs where the selection moves in drop-down mode, next to Navigate. I'll delete OpenChildPopupIfDropDown and its declaration, and leave a comment at the Left branch saying the chevron is excepted. Navigate and the selection code it drives still need a look to confirm they open the menu themselves and skip the chevron. Otherwise removing the helper would stop every button from dropping its menu. I'll also make GetParentToolbarView return the first toolbar view, the chevron's included, so the chevron popup's view acts as its own toolbar.

A test should make the bar narrow enough that one button goes behind the chevron. It should click a button to drop its menu, press Right, and check that the chevron is selected with no menu open. It should then press Left and check that the button is selected again with its menu open.